Several behaviours in the test suite are checked in more than one place. In the camera tests, one case checks both the frustum's response to the viewport and where the default location puts the look-at point. Each behaviour should be checked in one home, so a failure points to one place and an expected value changes in one place.

The camera test first resizes the frustum to 800×600 and checks the stored viewport. It then sets the height to 0 and checks that the projection is kept, with `f.right` near 4/3. After that it moves on to an unrelated behaviour. It sets `look_at` to 3,4 with distance 17, heading 20 and tilt -30, calls `default_location`, and expects the look-at point to become 42,33,0 while distance, heading and tilt stay as they were. That second half makes the test's name awkward and probably duplicates coverage of `default_location` elsewhere. Before dropping it I need to confirm that another test still pins the look-at of 42,33,0 and the fact that the other three fields are left alone. Otherwise this is the only place those facts are held.

I'll cut the test down to the frustum behaviour and rename it after what remains: the frustum follows the viewport and survives a height of zero. `std::tuple` is still used for the viewport check, so its include stays. The same tidying is probably worth doing in the other suites, removing checks that another test already makes. Each removal needs the same confirmation that the behaviour is still tested somewhere.